The Python conversion layer still has `to_python` overloads for `nolra_utils::Picked<T>` and `nolra_utils::PickedMap<T>`. These are probably no longer needed by the bindings, or are on their way out of the utilities. Drop that support so the conversion header only covers the container types the bindings actually hand to Python.

Right now the header forward-declares and defines a `to_python` overload for `Picked<T>` that forwards to `to_python_list`, and one for `PickedMap<T>` that forwards to `to_python_dict`. Both are the same one-line bodies used by the `std::vector<T>` and `FlatMap<T>` overloads. So they add no behaviour of their own, only coupling to the `Picked` types. The job is to remove both forward declarations and both definitions. The vector, `TextMap` and `FlatMap` overloads and the generic `to_python_list`/`to_python_dict` helpers stay as they are. I'm not replacing them with a catch-all template. A generic overload for any range or map would match far more types than intended and could make overload resolution ambiguous with the specific ones.

The risk is a caller somewhere that still passes a `Picked` or `PickedMap` value, directly or nested inside an optional or vector. That will now fail to compile, or may silently bind to some other overload if the type converts to one. I still need to check all call sites and either convert those values to `std::vector` or `FlatMap` first, or confirm that nothing uses them. A build of the bindings plus the existing list/dict conversion tests should be enough to confirm this.